The fuzz seed writer pulls only "Tbmp" resources from the corpus databases into the family seeds. Thorough mode now also rewrites "tAIB" application icons, so those icons should become family seeds too. Otherwise the fuzzer never starts from real icon data.

Right now the seed writer walks each corpus database's resources. It skips anything whose type is not exactly 'T','b','m','p', and anything whose data is larger than 65536 bytes. Every resource it keeps becomes a file under OUT/family: a leading zero byte followed by the resource data. Since the conversion code packs 'tAIB' families in thorough mode, those icons are real input to the family path. The fuzz replay test and the benchmark also accept both types, so the seed writer should match them.

I'll compute a single boolean that is true for either type, compared byte for byte with letter case included, and keep the existing size limit and naming. The header comment needs to mention "tAIB" as well. The seed layout stays the same, so nothing downstream changes. The replay test that walks both types exercises these resources too, without the 65536-byte limit.